When a table from a driver-backed file (dBase/FoxPro, Lotus, and the like) is opened, one cell is edited through a recordset, and the database is closed, the file that comes back differs from the original in cells nobody touched. Number texts such as "007", "1.50000" or "1e-15" are reformatted. Whole rows lose whatever the driver held about their original encoding. The file should come back byte for byte and kind for kind wherever nothing was edited, and only the edited cells should be written anew. Other programs read these files, and silent rewrites of untouched data are not acceptable.

Right now every value loaded from a driver's table goes through `bindValue`. For a number column it parses the text and binds an integer or a real, and only falls back to text when parsing fails or precision would be lost. That is right for an engine-owned table, but on a driver's table it throws away the spelling. "007" becomes 7, "1.50000" becomes 1.5, and `snapshot` then reads the engine's rendering back and hands that to the driver to write out. On top of that, `snapshot` passes only the name, columns and rows, so whatever the driver knew about each row as it read it (a Lotus cell's record, format byte, alignment) never reaches the writer.

For the spelling, I want a separate binding path for driver tables, `bindStored`. It binds the text exactly as given and only trims a number column's blanks, binding NULL when the trimmed text is empty. I'll pull the ASCII-or-convert branch out into a shared `bindText` so both paths use it. One catch: `bindStored` passes a trimmed `string_view` into the original string, so the SQLITE_STATIC case still points at storage that outlives the step. That holds in `fill`, in `Execute`, and in `Update`, where `edit_` stays alive. Filters and sorts on number columns should still work numerically, since the column is declared as a number and SQLite's affinity converts numeric-looking text on insert. I'll need to confirm that this keeps "007" as its text. If affinity turns it into an integer, the text is lost. That needs a test. Converting in `bindValue` itself would be wrong, because engine tables must keep their current behaviour. So in `Execute` and `Recordset::Update` the choice depends on `m.driver`.

Display matters too. `Recordset::load` pads a decimal column through `fixedText`, which would shorten or reshape "1.50000". I'll skip padding when the text already has at least `decimals` places and no exponent, which is what `hasDecimals` checks. Exponent forms and texts with fewer places still get padded as before.

For the per-row memory, `TableState` gains `head` and `kept`, moved over from the loaded `Table`. Key k maps to the row read at index k - 1. This works because the driver table's own key column starts at 1 in load order; I should make sure `makeTable` and `fill` really number it that way. `snapshot` now selects the key along with the columns. For each row whose key lies within `kept`, it resizes `out.kept` to the current row count and then appends that row's kept data, so kept entries stay aligned with output rows even when new rows sit between them. Rows with no kept entry get an empty `KeptRow`, which `keptRow` treats as nothing kept.

Edits and deletes have to keep this honest. `Update` marks the changed field indices as edited on the kept row, resizing `edited` to the column count, so the driver writes those cells fresh and the rest as read. `Delete` clears the kept row, because a later insert may reuse the key and must not inherit old bytes. Both check the key bounds first, so inserted rows beyond `kept` are ignored.

Tests should cover each driver: a file written the way another program writes it, one cell edited through a recordset, the database closed, and the file read back. Untouched cells must match byte for byte (dbf field bytes like "007" and "1.50000", Lotus cell records and formats). The edited cell must take its new value and kind, and external readers should agree. I'd also check that deleting a row and then adding one leaves no stale kept data behind.